Generated program text can have very large sections, for example the var or body sections of a big form. Each section is held as one growing string, so adding text to a large section repeatedly copies it and can leave much of its memory unused. The saved output must stay byte-for-byte the same.

Today TSDPR keeps each of its 23 sections as a single std::string in sections_, and AddText appends to it. Once a section gets large, each reallocation copies the whole thing. Doubling growth can also leave up to half the buffer idle. I'll store each section as a vector of strings, each piece capped at a fixed size of 64 KiB. The append helper fills the last piece and starts a new one when it is full. It reserves a full piece at once, so no piece is copied to grow more than once, and only the last piece can have room it does not use. Reserving one big buffer up front is no good, because I can't know the final size. I chose pieces over a rope or a deque because the output is only ever read through ForEachPiece and Section.

With pieces, Section can no longer hand back a reference to a stored string. It now builds and returns a std::string by value. Callers that held a const reference, such as the form test's Body(), change to take the value. The constructor builds the fixed frame texts in a local array and moves each into the first piece of its section. The composing and saving code probably needs to walk every piece in order and still needs a look. The edge cases are appends that end exactly at a piece boundary, cross one, or span several pieces. The test should append sizes like 65526, 65535, 200000 and 65536 to "var". It then checks that Section equals the expected text and that the saved file matches ComposedText followed by "\r\n".